The benchmark and test programs are compiled with the full paths of the programs they start, such as the fixture generator and the other windows/executables they time. Absolute build-folder paths therefore end up in compiled binaries and on compile lines. That ties the build to one folder, makes builds less reproducible, and breaks if the build tree is moved. The helpers should be found beside the running bench or test instead, with only their file names fixed at build time.

Right now this bench starts the fixture generator with QStringLiteral(FIXTURE_GEN). In open() it starts each window program with QString::fromUtf8(program). Both macros expand to full paths, so the build folder is baked into the compile line and into the binary. The programs are built into the same output folder as the bench. So I can pass only their file names as compile definitions and join them at run time onto QCoreApplication::applicationDirPath(). I'll add a small besideMe(const char*) helper in the anonymous namespace and route both start calls through it. The header comment also needs "&Excluir" in the list of reported actions, because the spreadsheet-actions probe now reports delete_ms.

A shared header would be tidier, but the bench files each keep a local copy. The sibling bench needs [[maybe_unused]] on its copy, because its MLQ_PATH uses sit behind an #ifdef. The tests get their own helperPath from HelperPath.h. Data folders are different: the package and sessions folders aren't programs beside the test, so those tests read them from environment variables set by CTest and fail clearly when the variable is unset.

The build files then have to pass bare names such as FIXTURE_GEN and the window program names instead of full paths. They also have to guarantee that those targets really land in the same directory as the bench; I still need to check the output-directory settings. If a helper is missing, QProcess fails to start. The existing exit-status check turns that into "fixture-gen failed", which is acceptable. A run of the benches from a moved or copied build folder should confirm the helpers are still found.